When an installation deletes registry keys or values that existed before it, the install record has no way to say so. Uninstalling therefore cannot put them back, and the machine is left missing settings it had before. The record should note deleted keys and deleted values, including each value's earlier data, so that uninstall can restore them. It must also read those notes back reliably.

Today the record parser knows `key` lines for created keys and `value` lines with six or eight fields, where an eight-field line's last two fields are the value's data from before. Writing works the same way: every ValueChange becomes a `value` line built from `now` and then, if present, `previous`. A deleted value fits neither shape, because it has no `now`. A deleted key is not recorded at all. Since `now` is becoming optional in ValueChange, `recordText` can no longer call `valueFields(value.now)` unconditionally.

I'll add two entry kinds. `removed-key HIVE KEY` has three fields and fills a new `removedKeys` list. `removed-value HIVE KEY NAME TYPE HEX` has six fields and becomes a ValueChange with `now` set to nullopt and the parsed data as `previous`. On writing, a change with `now` keeps the `value` tag, and one without gets `removed-value` with only the previous fields. A change with neither `now` nor `previous` describes nothing, so I skip it rather than write a line that cannot be read back. I keep these as separate tags instead of overloading `value` with a marker, because unknown entries already make the record unreadable, which is the right behaviour for an older uninstaller. A bad hive or bad value data must make parsing fail. Tests should round-trip both new entries, reject a `removed-value` with malformed data, and check that a change with neither side produces no line.